Three paths turn a PacketRecord into KDD-style features: the Python row builder, the columnar batch reader and the extractor's calculate_kdd. Each copies the fields by hand, and they already disagree (for example on urgent and the IP fields). They should share one definition so every output reports the same values for the same packet.

Today operator() value-initialises an AdvancedFeatures and fills timestamp, ports, protocol_type, src_bytes, land, wrong_fragment and count. calculate_kdd also fills src_ip, dst_ip, duration and urgent. ColumnReader::append_features skips the struct and writes straight from rec. Nothing forces these copies to match, so a field added or a cast changed in one place drifts from the others. I'll use one shared features_of(rec, count) from feature_row.hpp and call it from all three. Passing the count in keeps the host tracker out of the helper, and each caller still calls count_packet exactly once.

Edge cases: count_packet can throw std::bad_alloc. In operator() it still runs before anything is built, and in the column reader it still runs before any cell is written. The row from operator() may now carry urgent and the v4 addresses, so I need to check what feature_row emits. A test should feed one record through all three paths and compare every field, including land, wrong_fragment and count, and check the count advances once per packet.